The integer-conversion error message is only checked in Japanese ("' は整数ではありません"). Now that messages can come in English, the checks need to cover the English form, "'…' is not an integer". The goal is to make sure the error still quotes the offending text exactly and ends with the English wording.

Right now CheckNamesPartOf takes the message from an EConvertError. It requires the message to begin with a quote and end with the Japanese suffix, and it treats whatever sits between those two as the offending text. CheckParseInteger calls tcpipset::ParseInteger and, if that throws, compares the message against the quoted text followed by the Japanese suffix. The ValidateAddress expectations elsewhere are moving to the English wording, so these checks should use the same suffix, "' is not an integer". That probably means this harness runs with English as the active language, which still needs confirming.

Swapping only the suffix literal keeps the length guard and the substring slicing valid. Both now depend on the English suffix's size. One open question is whether any reachable path still produces a Japanese message here. If one does, both checks would fail, so the language these checks run in needs a look. A test should pin the exact English message for odd inputs, such as text with a percent sign or an embedded NUL, so the quoted portion comes back unchanged.